The benchmark's helper for filling a history still keeps each release's files with its record, as `history add` used to. `history add` no longer does this, so the benchmark should record releases exactly as it does now. Otherwise it measures work that no longer happens.

Today RecordFolder reads the release in the folder and builds its facts with the month's date as the data date. It records the drugs and takes the id from the outcome. Then it calls KeepReleaseInFolder with the folder, the id and the content hash, and throws if the files could not be kept. The history code is dropping that step. The CLI and RecordInstalledRelease stop calling KeepReleaseInFolder, the ReleaseInFolder include goes, and RecordStep loses ChangesKept. So the benchmark has to follow, both to keep building and to time the recording users actually get.

I reduce the helper to a single store.Record call and drop the include and the id, which nothing else here needs. The callers pass OlderHashOf, but I don't think the benchmark needs it. It records into a fresh scratch store, which holds none of the older hashes that the new ReleaseWithContent looks for. That relies on Record's extra argument probably having a default, which I still need to confirm. The comment should now point at `history add` only. A run of the benchmark should still record one release per month and should not throw.